The window's context menu has no way to re-ask the figures that failed to collect, and no way to choose the database server the window works with. Users have to wait for the next full run or edit settings by hand. Both commands are wanted in the menu.

The test that pins the popup menu's layout ends after "Сравнивать с предыдущим днём". The comparison, proxy and notice commands come from the window's parts, which add them at the end of the menu. So anything I add in buildPopupMenu would land before those commands, not after them. I therefore add the retry command at the start of connectHandlers, which runs after those parts have put in their items. I add the database command in a separate addDatabaseCommand step at the very end. Each new command gets its own separator. The retry action is disabled while a run is active, because the run already asks again and its end says what is still missing.

The layout test has to change with this. It should list the menu texts in order: a separator, "Повторить несобранные", another separator, and last "База данных…". The default action should still be N1. The database choice works through the Database/url setting, so the CLI test expects korvalis-cli to read the same setting.